The same hexadecimal-digit helper exists twice. One private copy in the numeric-conversion code is used for parsing, and an identical one sits in another file next to the character-reference and Windows-1252 code. Keeping two copies in step is error-prone. I want one shared implementation of the digit value, available to both places, with unchanged parsing behaviour.

Right now NumWert parses digits with ZiffernWert. That is a function in this file's unnamed namespace, next to IstLeer. It maps 0-9, a-f and A-F to their values and returns -1 for anything else. The caller then breaks out of the loop when the value is negative or not below basis. The other file has a private HexZiffer with exactly the same body. I keep the name HexZiffer because the other file's code presumably already calls it. I move the function out of the anonymous namespace so it has external linkage, and I declare it in the header beside NumWert with a comment stating the -1 contract. Then I delete both private copies and point the NumWert loop at the shared function.

Behaviour should not change at all. The octal or decimal base limit is still enforced by the ziffer >= basis check, not by the helper. The wert <= 0xFFFFFFFF bound is untouched. I still need to check that the other file includes this header and that no other translation unit defines a HexZiffer of its own. A test should pin down that "&H1F" still gives 31, that mixed-case hex parses, and that a digit at or above the base stops parsing.